The web shell that hosts the service's own page refuses everything a page does beyond the drafts. If the service opens a window, such as a report or a receipt, nothing appears. window.print() does nothing, and a download goes nowhere. Cashiers need these. A window the page opens should show up as a window of the terminal, follow the same navigation rules, carry no bridge, and close when the page calls window.close(). Printing should work, and on a machine without printers it should still produce a PDF. Downloads should land in the user's downloads folder under a plain name, with a toast, and never overwrite an existing file.

Today ShellPage::createWindow returns nullptr unconditionally, so any window.open from the service page silently fails. The shell does not handle print requests or download requests at all, so receipts and exported files never reach the cashier. The main-frame rule in acceptNavigationRequest is fine and should stay the same: it asks DecideNavigation, opens foreign links externally, and refuses the rest.

For popups, I would rather reuse ShellPage than invent a separate page type. The popup then gets the same origin rules for free. I give ShellPage an openWindow callback that createWindow calls, and I build each popup as a QDialog child of the shell named "webPopup" with its own QWebEngineView. It is deleted on close, it takes its title from the page's titleChanged, and it closes on windowCloseRequested. A popup's page also gets openWindow, so nested windows work. Two edge cases matter. First, the popup must not get the web channel, so a report page cannot talk to the bridge. Second, a window opened straight onto another origin would otherwise leave an empty dialog on screen. For that I add a refusedFirst hook: when the first main-frame navigation is refused while url() is still empty, the window closes on the next event-loop turn.

Printing and downloads have to be wired on every page, the shell's and each popup's. So OpenPopup takes a wire function, and the shell uses it to hook up printing and downloads. printPage keeps the QPrinter in a member unique_ptr, because printing is asynchronous and the printer must outlive the call. On a machine without printers it prints to a PDF file. For tests, a TOLKA_PRINT_TO_PDF_DIR environment variable chooses where that PDF goes, so no dialog blocks.

Download handling goes in its own Downloads unit. It strips any path from the suggested name and resolves the downloads folder through QStandardPaths. If the name is taken, it picks the next free "name (n).ext". When the download completes, it raises a toast through the existing message sink. The header needs forward declarations for QPrinter, QWebEngineDownloadRequest and QWebEnginePage, plus <memory>.

The test should pin the behaviour end to end. HOME and XDG_CONFIG_HOME point at a temporary dir and the PDF env var at another, and a scope guard restores the first two and unsets the third. The fixture serves "/report" with title "report 42". After window.open('/report'), a visible webPopup with that title must appear, and in it window.chrome.webview must be absent. window.print() in the popup must leave exactly one non-empty page-*.pdf, and window.close() must make the popup disappear.

For downloads, the test pre-creates Downloads/sales.csv containing "kept". It then clicks a blob link with download='../sales.csv', which checks path stripping and collision avoidance together. The expected result is a new toast reading «فایل «sales (2).csv» در پوشه دانلودها ذخیره شد», a file "sales (2).csv" holding "1,2", and the original still holding "kept". At the end the test hides the offline window, to leave the fixture as the other tests expect it.